A document whose atom has a null x or y currently loads, with the missing coordinate quietly taken as a default. A non-finite atom coordinate also gets past the rule check. Both should be refused, so that every atom keeps a real, finite position.

Today the reader treats a null atom coordinate like any other null number and falls back to a default. That is probably the same path arrows and texts use. The native writer emits null for non-finite numbers, so an atom at infinity round-trips to a made-up position instead of failing. I want atoms to be stricter than arrows and texts. For arrows and texts, a null reading back as the default is fine and should stay that way. An atom's position, though, is what the chemistry is built on, so a guessed coordinate silently changes the molecule.

The reader cases I'll add to ReaderRejects cover a null x on the second atom and a null y on the first. Using the second atom shows the check runs for every atom, not just the first. The rule checker also needs to name a NaN y and a -HUGE_VAL x as broken rules, so that documents built in memory are held to the same standard. The writer test elsewhere should now expect an atom written as null to fail to load, while arrows and texts still load.